When a sent text is longer than one piece, the generated Python wraps its split byte literal in an extra pair of parentheses, although it already sits inside a call's parentheses, and its continuation lines get one more space of indent. The output should carry only the pieces, one per line, at the given indent.

Today wrappedLiteral returns bytesLiteral alone when the bytes fit in 60, and otherwise cuts them into 60-byte pieces, joins them with a newline, the indent and one more space, and puts the whole in its own parentheses. Python already joins adjacent literals inside the call's parentheses, so that outer pair is redundant and the extra space only suits it. I drop both and join the pieces with a newline and the indent alone. With the parentheses gone, the separate short case is not needed: one loop gives a single piece for anything up to 60 bytes. I let it run while parts is still empty, so an empty input still gives one empty literal and not an empty string.

The callers probably chose their indent with the old one-space offset in mind, so each call site still needs a look to check the pieces line up inside the call. A test should pin down that empty input gives the empty literal, that exactly 60 bytes stays on one line, and that 61 bytes gives two literals split by a newline and the indent, with no parentheses.